Controls that carry a mouse animator, such as animated buttons and knobs, should fade their hover highlight in and out over the animator's ticks. Today they snap straight between the plain and highlighted looks, so the animation has no visible effect. The look-and-feel should follow each animated control's own hover progress, and it needs tests covering the fade in, the fade out and the disabled case. Those tests open real windows, which must still work on a bare virtual display.

Today `hoverAmountOf` ignores its component and returns 1 or 0 from `over` alone, so an animated control looks the same as a plain one. The fix is to check whether the component is a `pluginCore::GenericComponentAnimator`. If it is, the function returns `animator.getHoverProgress (c)`. Otherwise it keeps the 0/1 jump. A disabled animated button should still show no hover, and a test has to confirm that. A knob whose animator reports 0 while the mouse is away must draw the plain track.

The tests need a real hover state. They put the component in a `ScopedDesktopWindow` and move the main mouse source with `moveTo` and `moveAway`. Then they call `timerCallback` by hand and check pixel colours at each tick. The button tests check the inner face over the fade in and the fade out. The knob test checks that the track brightens tick by tick. On a bare virtual display those windows rely on the window-manager atoms existing. At present, `LookMouse.h` creates them through an inline `createWindowManagerAtoms` that loads libX11 with dlopen, run from an inline const bool initialiser. With more test files using windows, I'd rather not rely on a header-level inline variable's dynamic initialiser. It only runs where the header is included, and its order against other static initialisers is unspecified. It also pulls `dlfcn.h` into every includer.

So I'm moving the atom creation into its own translation unit, WindowManagerAtoms.cpp, which the test target builds once. The header keeps only the mouse helpers and a comment pointing to it. The build files probably need to list the new source, and that still needs a check.